The LED mode buttons on the RGB page are highlighted by two separate pieces of code. One runs when the user clicks a mode, and the other runs when a layer's LED data is loaded for display. The second writes its own style strings inline instead of using the shared selected and unselected styles, so the two paths can drift apart and look different. The chosen mode should look the same however it was set. The highlighting rule should live in one place, so a style change only has to be made once.

Right now `Set_Rgb_KeyColor` collects the six `LED_Mode_0`…`LED_Mode_5` buttons into a `modeButtons` list. Each click lambda captures a copy of that list and restyles all six with `LED_MODE_SELECTED_STYLE` or `LED_MODE_UNSELECTED_STYLE`. At the end of setup, every button is set to the unselected style. Separately, `Read_RgbLed_DataDsp` loops over the same six names with `findChild`. It applies hard-coded `QStringLiteral` styles for black-on-white and white-on-dark-grey. Whether those literals match the named constants still needs a check. Either way, the duplication is the problem.

I'll add a protected `Widget::Show_Led_Mode(int mode)` in the RGB page file and declare it in the header. It looks each button up by name and marks only the one whose index equals `mode`. Passing -1 clears all six, which replaces the initial unselected loop. The click lambda then calls it with `n` and no longer needs the captured list, so it captures just `this` and `n`. `Read_RgbLed_DataDsp` calls it too, keeping its `mode <= 5` guard. An out-of-range stored mode therefore still leaves the buttons untouched, as it does today. Looking buttons up on each call instead of caching them costs six `findChild` calls per click, which is negligible. It also means there is no stored list to keep in sync. A missing button is skipped, as before.

A test should check several things. Clicking mode n leaves exactly that button in the selected style and the other five unselected. Loading a layer whose stored mode is m gives the same styles that a click on m would. Right after setup, every button is unselected. A stored mode above 5 changes no button styles.